The definition-file code, the path and environment helpers, and the startup layer all sit in one broad `shell` namespace. Nothing in a call shows which layer a function or slot group belongs to. Any layer can use another's names without saying so, and it is hard to tell what the definition-file code actually depends on.

I want each layer in a namespace of its own, with the definition-file reader as a separate layer. Its uses of the path helpers and the core slot groups should be explicit. Behaviour must not change: same results, same status codes, same slot usage.

Today this file opens `namespace shell` and reaches everything unqualified. That covers `FileInfo`, `path_file_info`, `path_search`, `text_str`, `arena_text`, and the slot-group constants `kGroupEnv`, `kEnvDocPath`, `kGroupLineQueue` and `kGroupDefStack`. It compiles only because all of those are declared in, or brought into, the same `shell` namespace. The file's logic is sound. The problem is that its dependencies are hidden: nobody can see that section loading leans on the paths layer for the definition stack and the search, and on core for the line queue.

I'll put the file's contents in a `defs` namespace and qualify every outside name at the point of use. The path helpers become `paths::`: `FileInfo`, `path_file_info`, `path_search`, `text_str`, `arena_text`, and the `kGroupDefStack` group. The groups this file names as core's become `core::`: `kGroupLineQueue`, `kGroupEnv` and `kEnvDocPath`.

The tests write the environment group as `paths::kGroupEnv` and `paths::kEnvDocPath`, so those names must be reachable from `paths` as well. I still need to look at how the headers expose them and make sure both spellings refer to the same group and slot.

There is an alternative the code itself suggests: a few `using` declarations at the top of the anonymous namespace, like the existing `using core::ArenaScope`, so the bodies barely change. I'd rather qualify inline. The point of the split is that a reader of `def_section_load` can see which layer owns each group and helper, and a block of usings would hide that again.

The second `path_file_info(path, &info)` call inside the search branch can stay unqualified. `info` is a `paths::FileInfo`, so argument-dependent lookup should find it. I'll probably qualify it anyway for consistency.

The edge cases are about behaviour staying the same, not new behaviour. `open_definition` still tries the name as given first. Only a plain name, one with none of `/`, `\` or `:`, goes on to the DocPath search. A folder still yields `FILENOTFOUND`.

Queue handling must stay the same. `queue_cut` deletes from the end down to `first`, so an error or a finished join leaves the line queue as it was. The joined text is still limited to `core::kMaxTextLen`. `def_section_load_or_empty` still pushes an empty text only when the result is `kNoFile`.

Other parts of the project have to follow. The startup layer moves to its own `app` namespace and calls `paths::paths_install()` and `defs::deffiles_install()`. It also uses `paths::path_current_folder` and `paths::path_resolve`, and writes the command line into the core env group. The headers for definitions and paths need their declarations moved into the new namespaces. `LineParts`, `def_key_*` and `kSwKeyPrefix` are reached as `defs::` names from the tests, so I'll check that their declarations follow.

The test helpers currently under `shelltest` are used as `testsupport::str` and `testsupport::txt`, so that helper namespace gets renamed too. Any remaining `shell::` references will show up as compile errors, which makes the sweep easy to verify.

For tests, the existing data-driven suites should pass unchanged once they call the new qualified names, since the point is that nothing observable moves. They should keep pinning down three things. First, `def_section_load` followed by `def_section_current` returns the colon-joined section. Second, `def_section_count` matches. Third, a missing file gives the no-file status and leaves the line queue at its previous length.

I'd also keep a case where the file is found only through the DocPath set in the runtime fixture. That proves the lookup through the env group still reaches the same slot under its new qualified names.